Evaluating the same expression many times, as when plotting point after point with a variable such as X, is slower than it needs to be. Each pass re-reads number literals, searches the variable table anew and goes through stack handling with more cost than necessary. Repeated evaluation should be cheaper and give the same results.

Today SetExpression converts the text to postfix and then calls ResolveCalls, which only binds each call to its built-in row. Every number literal is still read from its text on each evaluation. FindVariable does a full variables_.find per lookup, even though a loop asks for the same name over and over. SetVariable re-validates the name with ReadIdentifier on every assignment, even for a name already in the table. I'll widen the resolve step into ResolveTokens so it also reads each literal once into literals_, in postfix order, recording the decimal separator used in literalsSeparator_. If the separator has changed by evaluation time, or a literal has no value, the operand is read as written. For an expression with a great many numbers I leave literals_ empty so its memory does not grow without bound. SetExpression must clear literals_ together with calls_.

For lookups I'll cache the last entry found in a mutable lastFound_ and compare the name case-insensitively before searching the table. Map entries don't move on insert, so the pointer stays valid until that entry is erased. That means SetVariable must reset lastFound_ when it erases a variable set to empty text. Assigning a new value to an existing entry keeps the pointer valid. SetVariable can skip name validation when the name is already present. Separately, TStack moves off std::vector to its own buffer, with Push and the LIFO Pop inline, so the constant pushing and popping costs less. Tests should check that results are unchanged when the decimal separator changes between SetExpression and evaluation. They should also check that a variable erased and then set again is found correctly, and that queue-mode popping still works.